Filters in the file dialog do not match the way the filter strings in the record intend. A pattern holding a space, brackets or parentheses, such as "my book.txt", "file[1].txt" or "*(1).txt", fails to match the names it spells or matches the wrong ones. Non-ASCII letters such as "é" are compared with case. When two entries share a description, the dialog cannot tell which one the user picked. Each pattern should match whole file names with only "*" and "?" as wildcards and case never mattering. The entry index reported back must be the one the user actually selected.

Today ParseFilterList turns each ';'-separated pattern into a Qt wildcard through EitherCase. It rewrites every ASCII letter as a two-case class like "[aA]" and maps "*.*" to "*". ToQtNameFilter then joins the patterns with spaces into "description (patterns)", and that string goes to QFileDialog::setNameFilters. That relies on Qt parsing the text back, and the text cannot carry everything. A space splits one pattern into two, and parentheses collide with the part that wraps the patterns. Brackets in the user's pattern become a character class, so "file[1].txt" matches "file1.txt" and not itself. The case trick only covers ASCII, so "*.É" and "*.é" stay distinct. SelectedEntry finds the chosen entry by comparing selectedNameFilter() against the description or the whole text, so the first of two equal descriptions always wins.

Escaping inside Qt's wildcard syntax would not help, because the dialog still parses a single text. Instead I keep the matching in our own hands. Each pattern becomes a QRegularExpression. "*" maps to ".*", "?" to ".", and every other character is escaped. The result is anchored to the whole name, with CaseInsensitiveOption so case folding is not limited to ASCII, and DotMatchesEverythingOption so a wildcard never stops at an odd character. "*.*" still means everything, including names with no dot, such as README. NameFilter gains a shows(fileName) that is true if any of its wildcards match. A pattern that has nothing left after trimming still gets skipped. ToQtNameFilter goes away, and a small FromUtf8 helper replaces the repeated fromUtf8 calls.

The dialog side has to follow. Each entry is handed to Qt as the description plus " (*)" so Qt itself filters nothing, with the details hidden. A proxy model then applies shows() for the selected entry and tracks the index of Qt's "fileTypeCombo" box. SelectedEntry reads that index back instead of matching strings. WriteChoice and SelectedEntry no longer need the filters vector. The NameFilter declaration changes from a QStringList of patterns to the regex list, so the header needs a look too.

The parser test should stop going through QDir::entryList, which only exercised the old Qt pattern strings, and call shows() on a table of cases. The table should cover case on ASCII and "é", whole-name anchoring ("book.txt.bak" against "*.txt"), several patterns with spaces around ';', and "?" matching exactly one character. It also needs literal brackets, parentheses, spaces and apostrophes, "." staying literal ("a.b*" against "axb"), and CJK names. The dialog test should read what the proxy actually lists, waiting for the file system model to load the folder.